Applications cannot see how a network stream is doing. The player hides whether the buffer is near its target, how often it under-ran, how many packets were lost, and how many frames were duplicated or dropped to follow clock drift. These figures should be readable from any thread through the public API. They help with diagnosing field problems and with plotting buffer behaviour in tests.

Right now CPlayer holds the buffered output (m_buffered_output) with its buffering algorithm, but the only figure it exposes is GetBufferedAudioLevel, a fill level in ms. Under-runs, losses and drift corrections only show up in log lines, and the tests count those strings. I want one stats object owned by CPlayer, placed as a member declared before m_buffered_output. Members are destroyed in reverse order, so it outlives the output that counts into it. The player thread writes it and any thread reads it, so atomics fit better than a lock on the player's command path. GetStreamHealth just returns its Read() snapshot. The public side is a free function next to InitializePlayer that downcasts IPlayer, so the IPlayer interface stays as it is.

Counting has edge cases. Running dry after the last frame of a finite stream is its end, not an under-run. Frames inserted for lost packets count as losses, not as duplicated frames. Tests should pin down each of these. Under-runs should read 1 after a stalled feeder and stay 1 after rebuffering. Lost packets should be exact after gap writes. PlayOut should leave under-runs at 0. The drift test should show frames duplicated only for a fast card and dropped only for a slow one.